When a player picks a language in the web build, the game's own text switches, but the page's own words do not. Its controls, screen reader labels and error sentences stay in the old language. The page should follow the language the game now speaks, including "en", so a screen reader user hears one consistent language.

Right now this file's C++ side forwards a few things to the page through extern "C" imports. fwWebSay backs fwWebAnnounce for the live region, and there are fwWebSetTyping and the language reading. Nothing tells the page when TfwGameApp::SpeakLanguage loads a new catalogue, so the page's fixed strings never change. I'm adding one more import, fwWebSpeakLanguage, which takes a C string. A thin wrapper, fwWebSpeak(const std::string&), sits beside fwWebAnnounce so the rest of the code never touches the raw JS boundary. The code could instead have folded this into an announcement string, but announcements are spoken text and not a state change, so a separate call is clearer.

The wrapper alone is not enough. The platform interface needs a pure virtual LanguageSpoken, implemented by the web platform and as a no-op on the handheld. The desktop probably needs one too, which I still have to check. SpeakLanguage should call it with the resolved Language even after catalogue problems are logged. The JavaScript side must supply fwWebSpeakLanguage and handle "en" as well as catalogue codes. The scenario runner should skip a new "speaks" verb, and a page test should check that choosing a language is reported.